The teardown of an OLA client connection is copied in two places: the DMX link's Disconnect and the fetch helper's Drop. The sequence depends on subtle close-handler ownership and is easy to get wrong. It should live in one shared place so both callers tear down identically.

Today Disconnect in QuorelDmxLink removes the socket from the select server's read descriptors, clears the client's close handler, and deletes close_handler_ only if closed_ is false. That guard exists because the client forgets the handler without freeing it, while a single-use callback that has already run has freed itself. It then stops the client and resets client_ and socket_. OlaFetch::Drop repeats the same steps nearly word for word. Two copies of ownership-sensitive code can drift apart, and a double free or leak in one is easy to miss. I'm moving the sequence into one helper, quorelctl::StopOlaClient, in a new header, ola_client_stop.h, and both callers will call it.

The helper takes the select server, socket, client, handler pointer and closed flag by reference, so it can reset the owners in place. Disconnect keeps its early return on a null client_ before calling the helper. Drop loses its own check, so the helper must treat a null client as a no-op. Disconnect still clears universes_ and lost_ itself. Tests should cover both paths: stopping after the close handler has fired frees nothing twice, and stopping before it fires frees the handler once. Calling the helper twice in a row must be harmless.